Reading "CRC  NAME" lines does not match what the *sum tools do. A tab after the checksum counts as a separator and any blanks after it are skipped, so a name's own leading blanks can vanish. A line indented before its checksum is not accepted. Lines should be read as the *sum tools read them: exactly two characters separate checksum and name, blanks before the checksum are only layout, and blanks at a name's ends belong to it. Some names cannot survive an SFV "NAME CRC" line at all, so the program should refuse those in SFV instead of writing a list that reads back wrong.

Today ParseListLine finds the first non-blank only to spot comments and then works on the untrimmed line. So "  \tCBF43926  blanks before" fails the hex test at position zero. It then falls through to "NAME CRC", where the last word is not a checksum. In the "CRC  NAME" branch, a tab straight after the eight digits is taken as a separator. The code then skips every following blank and an optional "*", which is looser than the two-character mark the *sum tools use, and it eats any leading blanks of the name. The length guard, line.size() > kDigits + 1, also lets in a line that has the mark but no name character after it.

I want the line's leading blanks dropped once, right after the comment check. An SFV name never starts with one, because SfvCanCarry refuses such a name. After that the escape backslash and the checksum sit at the front. The only separators I accept are "  " and " *", and the name is everything after them, unchanged. The tab special case goes, so "CBF43926\tdigits.txt" becomes Unrecognised. I also tighten the guard to kDigits + 2 so a name has at least one character. I could keep tab support and count exactly one tab as the separator, but the *sum tools do not read it that way. Keeping it would also make "CRC  NAME" ambiguous again for names that begin with a tab.

The cost falls on SFV. Once leading blanks are layout, " lead" written as "NAME CRC" comes back as "lead". A name with a trailing blank or tab is lost in the run of blanks before the CRC. A name starting with "#" or ";" reads as a comment. A name like "12345678  x" or "abcdef01  y" reads back as a "CRC  NAME" line. Rather than list these rules twice, SfvCanCarry writes an SfvLine and checks that ParseListLine returns the same name. The header comment on ParseListLine needs rewriting to describe the two-character separator. Wherever SFV output is produced, a name that SfvCanCarry rejects probably needs refusing; I still need to look at those callers.

In the tests, the line table should cover: a trailing blank kept in a "CRC  NAME" name, indentation before the checksum, "#not a comment" after a checksum read as a name, and the tab form now Unrecognised. The round-trip test should give each odd name an expected SfvCanCarry verdict. It should check that SumLine always reads back, and that SfvLine reads back whenever SfvCanCarry says yes. A name containing a tab in the middle stays SFV-safe.